When a file fails to convert, the report only carries the error's text, so callers that want to tell "no such file" from "not a directory" or "is a directory" have to match strings. Failures that come from the operating system should also carry their errno; the engine's own messages should carry none.

Today `RecordFailureBeingHandled` turns a `ConversionError` into a failure from its kind and `what()`. Any other standard exception apart from `std::bad_alloc`, including a `std::system_error`, falls into the `std::exception` branch and becomes a Read failure with only its text. The errno is lost at every throw site: the descriptor sink and source, and the in-place open, call `strerror(errno)` and pass on only the string. So I give `ConversionError` an optional error number, and let it build its own `Failure` through `failure()`. The throw sites copy `errno` into a local first, then pass it both to `strerror` and to the constructor.

A `std::system_error` needs its own catch, placed before `std::exception`. Its code is an errno only when the category is generic or system. Other categories would give numbers that mean something else, so those record 0. The `bad_alloc` branch stays as it is. I keep `operator==` on kind and message alone, so existing tests that compare two-field failures still hold. The new test checks the error number on its own: ENOENT, ENOTDIR and EISDIR for the system cases, and 0 for the engine's Name failure.